The layer has no common controls: tab controls, tree views, trackbars and list views do not exist, so programs that register them through the common-controls initialisation call and build dialogs or property pages from them cannot run. These controls report to their parent with WM_NOTIFY, and that traffic has to follow the Windows convention. Parents read the sender's window, id and code from the notification header and act on what the handler returns, and a parent that is already gone must not break anything. Ported dialogs rely on this, so it has to work the way existing handlers expect.

This helper file currently holds draw_bitmap. It reads an HBITMAP through GetDIBits into 24-bit top-down rows with a padded stride, repacks each pixel into a cairo RGB24 surface and paints it at x, y on the DC's cairo context. The DC machinery itself (make_dc, dc_of, free_dc) is leaving the paint code. I am dropping draw_bitmap from this file, and every caller of it still needs a look so that bitmap drawing keeps working from wherever the DC code ends up.

The new need is notification. The four new window procedures (tab, tree view, trackbar, list view) each send WM_NOTIFY many times, for selection changes, clicks and custom codes. Filling hwndFrom, idFrom and code by hand at every site invites mistakes, so one shared function takes the control's Window, the code and a pointer to an NMHDR. That pointer may be the start of a larger record such as an NMTREEVIEW, which is why it takes a pointer and does not build a header itself. It fills the header from control->handle and control->id and sends to control->parent with the id as wParam and the header as lParam, the way Windows does. The parent's LRESULT comes back unchanged, because codes like TCN_SELCHANGING and TVN_SELCHANGING treat a nonzero result as a veto.

The edge case is a parent that has been destroyed, or is being destroyed, while a control is still reacting to input. The function checks alive(control->parent) and returns 0 without sending, but it fills the header first so callers always get a consistent record. A test should have a parent catch WM_NOTIFY from a control and check hwndFrom, idFrom, code and wParam. It should check that a nonzero return from the parent reaches the control, and that a notify after the parent is gone returns 0 and does not crash.